The feature switches on the printer settings pages, each a picture button with a check box beside a caption, have no names for screen readers. A blind user tabbing through the dialog hears "check box" or "button" and cannot tell which feature it turns on, such as staple, punch or user login. Each switch, its picture and its check box should be announced by the feature's caption, in the user's language. The name should read as the caption reads, without the trailing colon, markup or error picture, and it should stay correct when the caption or the language changes.

Today a switch is a QFrame holding an icon button and a QCheckBox. The visible text that explains it lives in a separate QLabel beside it on the page. Nothing ties that label to the switch, so the three widgets have empty accessible names. I am giving the switch a way to know its caption label and to take its accessible name from it. The pages then point each switch at its caption. I have to find where each page builds its switches and make that call there, probably in JobTab and the other tabs.

The name comes from a free function, featureName, applied to the label. It removes the error mark that is added to a caption when input is refused, then turns rich text into plain text through QTextDocument. That covers captions with font tags or a line break. It then simplifies the whitespace and chops trailing colons. A PPD-supplied caption can contain "<" or "&" as literal text. So I only go through the HTML path when the label really is rich text, meaning RichText or AutoText that passes mightBeRichText. The name has to be re-read whenever it could be stale. I refresh it on showEvent and on LanguageChange, and the page can also call it by hand. I skip setAccessibleName when the name has not changed, to avoid needless accessibility events. A buddy relation or a name set once at construction would not survive retranslation or error marks, which is why I am not doing either.

The widget test pins down the stripping cases: a plain caption, a blank before the colon, a line break in rich text, the error picture, literal "<" and "&", and no colon at all. It checks that all three widgets report the name through QAccessible, and that the name follows the caption after a hide and show. The page-level test loads each model with each locale. It expects exactly 13 switches, each with a caption whose accessible text starts with the derived name. It also expects the login switch's check box name to equal JobTab::tr("User Login"), and to differ from the English text under a German catalogue. That proves the name is not hard-coded English.

The page test needs the JobTab header for the tr context, plus QAccessible and widget headers. It also needs the translator removed at the end so later rows start clean.